The lexicon builder today picks each headword's text from the first source that has one, in the order the sources are given. A wrong first translation from the most trusted dictionary therefore wins even when every other source disagrees. It also cannot read Apertium lexicons or Ding's German-English dictionary.

Wanted: every source of a language contributes, and the row is ranked by how many sources agree and how sure each one is. Spelling dictionaries and Apertium analysers should help where they are given. There should also be ways to check the rules against gold lists and to see how far the sources agree, without building a folder.

Right now main parses --max-text, --cross-references, --pivot-threshold and --wordnet, then reads FOLDER and LANGUAGE=FORMAT:PATH sources. The usage text tells the story: a headword's text comes from the first source that has one. TBuildOptions carries a double PivotThreshold with kDefaultPivotThreshold of 1. ParseSource knows six formats. First-wins ordering throws away evidence. When three dictionaries agree on "Schaufel", that should beat one dictionary's unwitnessed first choice.

The builder side is moving to a judge. Every source proposes translations with a strength, TSourceKind classifies each source, and JudgeRow ranks them under TJudgeRules. So the command line has to follow. The pivot threshold moves into options.Rules.PivotThreshold, which is a float, so I parse it with stof instead of stod. The per-language PivotThresholds map also becomes float. ParseSource's list of known formats gains Apertium and Ding. Their path conventions go in the usage text: Apertium is prefixes joined by +, English's first, and Ding points at trans-de-en. I drop the old statement that pivot texts "begin with ~". The marking now depends on whether a direct source exists, which the new usage paragraph explains.

The new inputs are --spelling and --analyser, both LANGUAGE=PATH. They share their parsing and differ only in which map they fill, options.Spelling or options.Analysers, so one branch handles both. A value without '=' throws invalid_argument naming the flag, not silently ignoring it. --explain takes a headword and may repeat, so it inserts into a set. The usage line marks it with "...".

I could have written separate tools for tuning and agreement measurement. But they need exactly the same source list and options as a build, so they belong in this binary as modes. --tune GOLDFOLDER calls TuneRules, and --agreement calls MeasureAgreement. Both print to cout with progress on clog and return before any folder is touched. One subtlety: the loop takes the first non-option argument as FOLDER. In these modes no folder is written, so that first argument is really a source. I parse it with ParseSource and put it at the front, so source order is preserved. Order probably still matters for the Via lookup and for source indices. If someone gives both --tune and --agreement, tune runs and agreement is ignored. That is acceptable, and the usage line shows them as alternatives.

The usage text grows a lot. It now explains that every source proposes and that placement comes from agreement and sureness. It says pivot-only translations are kept only where nothing else exists, when they reach S, and are marked "~ ". It covers what the spelling dictionary does with unknown and run-together words, what the analyser contributes, and that tsv texts stand as written. The FOLDER replacement paragraph stays unchanged.

For tests, the judge's behaviour is pinned in its own suite. At this layer I'd check a few things. ParseSource should accept apertium and ding. --spelling without '=' should fail with the message. A bare --pivot-threshold value should land in Rules.PivotThreshold and a LANGUAGE= value in the map. In --tune and --agreement modes, the first positional argument should end up as the first source and no folder should be created. Without either mode, a missing folder or missing sources should still print the usage.